The member fields of the small helper structs in the INI reader/writer are written in lower camel case: `text`, `newline`, `keyLine` and `sectionEnd`. Elsewhere in the project, methods and types are written in upper camel case, and data members are being brought into line with that convention across several files. The INI code should follow the same convention so that readers do not have to switch styles between files. This is a naming cleanup only. Reading and writing INI files must behave exactly as before, including newline preservation, section lookup and key replacement.

The INI code splits a file into `CLine` records. Each record holds the text of a physical line and the line break that ended it, both as string views. `Find` walks those records and returns a `CLocation`. That location optionally holds the index of the matching key's line and the index of the last non-blank line of the first section whose name matches. `Lookup` uses the key line to pull out and unquote the value. `CIniFile::WriteString` uses both indices: it either replaces the key's line in place or inserts a new entry after the section's last line.

Nothing is broken in how this works. The need is consistency. Functions and types here already use upper camel case, such as `SplitLines`, `KeyValue`, `CLine` and `CLocation`, but the struct members are lower camel case. The same renaming is being applied to other structs in the project, such as the JSON parser's state and the request and element structs in the XML-ish handler. This file should match them.

I considered leaving the plain aggregates alone, since they are file-local and have no behaviour. That would keep the mixed style the project is moving away from, though. I also considered only renaming the struct declarations and letting the compiler find the uses. That is effectively what I'll do, but by hand and completely: every access to these members needs updating. That covers the `Find` loop, the unquoting path in `Lookup`, the newline-detection loop in `WriteString`, the `append` lambda, and both rewrite branches. Local variables keep their lower-case names. The local `newline` in `WriteString` stays as it is, and it now reads more clearly against the member `Newline`. Parameters such as `section` and `key` also stay as they are.

The edge cases to watch are ones where a slip could change meaning rather than fail to compile. In `WriteString` there is a local `newline` and a member that becomes `Newline`. When the section end has no trailing break, the code appends the detected `newline`, and I must keep that distinction intact rather than collapse the two. Likewise, in `Find` the `firstSection` test reads `!where.SectionEnd`, which depends on the optional being empty until the first matching header. That logic should be carried over character for character. Since members are only accessed through `.`, the compiler will reject any reference I miss. Confusing the local with the member would still compile, though, so that spot gets a careful read.

Beyond this file, the structs are probably local to it, but I still need to check whether any other source or test touches `CLine` or `CLocation` members. If any does, it needs the same rename. Brace-initialisation by position would be unaffected either way.

Existing INI tests should pass unchanged, and that is the main check. They should cover these cases:
- reading a quoted value;
- replacing an existing key while keeping its original line break;
- appending to a section whose last line lacks a trailing break, so the detected newline is inserted;
- matching section and key names case-insensitively.
If those cases are not already covered, I'd add them. They guard the exact spots where the member rename sits next to similarly named locals.